An image where a record is cut short by a following header, such as the end header or the next record's header, is still reported as complete, so a damaged image passes as whole. It should count as incomplete, just like an image that simply stops mid-record.

Today `Complete()` requires `endSeen_`, `position_ == 0` and no pending header. When a header byte arrives while a record is half filled, the decoder sets `position_` back to 0 and starts the new block. The partial record is dropped with no trace. So an image like Z-header, 40 record bytes, E-header ends with `endSeen_` true and `position_` zero, and `Complete()` wrongly says yes. The `position_` test only catches a record cut off by the end of the data itself. I will keep a `recordCut_` flag. It is set when a header is processed while `position_ != 0`, and cleared on reset. `Complete()` will then check it in place of `position_`. A record cut off with no end header still fails, because `endSeen_` stays false.

The tricky case is an end header split across blocks. The 0xEE arrives at the end of one block and 'E' at the start of the next. `position_` is still non-zero when the pending header resolves, so the flag must be raised there as well. Tests should cover a whole record, a cut at the end of the image, a cut by the E header, a cut by the next record's header, and a cut by the split header. Separately, `GetParameterSize` should use a named fixed-block size constant, with a static_assert tying it to `sizeof(FixedBlocks)`.